The video mode tests never check full screen at a resolution the display itself has no mode for, such as 1600×1200 on a smaller test screen. In that case the game should still draw and read back its whole picture at the mode's own size, corner to corner, and a fade should freeze all of it rather than a cropped or rescaled part. There should be a test for this. The existing check that a full-screen switch leaves the same picture also trips over tiny edge-pixel differences when full screen draws into SDL's off-screen buffer, so it should tolerate those.

Today the only full-screen picture check is in ModeChangesLeaveTheSamePicture. When the toggle lands in full screen at width 800, it redraws the scene and requires DifferingPixels(before, full, 2) to be zero. Nothing covers a full-screen mode larger than the display. That is the case where the layer has to render off-screen and scale, and where a wrong viewport, read-back size or fade capture would lose the far corner. Where the display cannot switch, full screen draws into SDL's off-screen buffer, which has a 24-bit depth buffer. Against the window's own buffer, a few edge pixels come out a handful of levels different, so the tolerance of 2 is too tight. I'll widen it to 8 and say why in a comment, rather than try to make the two buffers' depth formats match.

The new test starts from EnsureWindowed800 and toggles to full screen, skipping with the Report text if full screen is not available. It then calls IncreaseResolution until FullScreenVideoMode() reaches 5 and asserts that SurfaceWidth() is 1600 and the projection matches 1600×1200. The loop assumes that mode 5 exists and is reachable, which probably holds for the mode list but is worth keeping in mind. For the picture, I clear to blue, then draw a small red rectangle in the top-right 10×10 pixels using its own orthographic projection. Lighting, texturing and fog are turned off inside a pushed attribute and matrix state, and the clear colour goes back to black, so the game's GL state is left as it was. Reading the picture back must give width 1600, red at (1595, 1195) and blue at the centre. A crop to the display size would fail on the corner.

For the fade I call Fade(IN, 0.6) and read again. The last frame should be the frozen picture under almost no black, so the red channel at the corner and the blue channel near the opposite corner must both be above 128. This proves that the fade captured the full mode-sized picture. The test then steps the resolution back down to mode 1 and toggles out, expecting windowed mode at width 800, so later tests start from a known state.

Restarting video is also a source of flakiness. An X server such as Xvfb can occasionally refuse a connection right after the previous one closed, and SDL then quietly picks another driver. RestartVideo should therefore remember the driver chosen at start-up and retry with it a bounded number of times, unless the user set SDL_VIDEODRIVER. Otherwise these mode tests would sometimes run against the wrong backend.